The main window declares a separate handler method for almost every command, even though most of them only forward a single call to the editor, the scanner routine or the document server. This makes the class interface long and noisy. Only the handlers with real logic should stay declared, while every command, menu item and shortcut keeps working exactly as before.

Right now each command row in the table stores its handler as a pointer to a TfrmMain member function. So every row needs a declared and defined method, even when the body is one line. ActionAutoCommandExecute toggles FServer's active state when there is a server. Scan and "add from scan" differ only in the argument passed to ScanPage. Copy, Paste, Clear, PageDel, PageAddFromFile, Import and Undo each forward one call to FEditor. I'll change the row's handler to a callable that takes the window by reference. Trivial bodies can then sit as lambdas in the rows. The longer ones (print, cut, save, PDF export, page properties, status bar, setup) stay members, and their member pointers still convert to that callable. The lambdas are written inside ActionRows, a member, so they can still reach the private FServer and FEditor.

The Item* handlers I'm dropping (printer, scanner, exit, fit in window, stay on top) probably belong to a second row table that needs the same treatment; I have to check that. The code that connects rows to actions must treat an empty callable as "no handler", which comparing the std::function against nullptr still does. The now-unused definitions go from the source file. The null-server guard must stay. Tests should confirm that each command still has its old effect, that "Сканировать..." replaces the current page while "Сканировать изображение..." appends one, and that toggling the server with no server does nothing.